A connection row whose second end is named only by its sequence number fails to find that residue when it is sequence number 1, which comes before the first end. Both ends should resolve to their residues, printed with their author numbers (152 and 151), so the link is made.

The existing cases for ConnectionRowNamedBySequenceNumberFindsItsResidue all name a second end after the first wherever the first end is found: 1 then 2, 2 then 3. None names a second end earlier in the chain, and none lands on the chain's first residue while it is the second end. "A 2 ? A 1 ?" probably fails today for one of two reasons. The lookup for the second end may begin its search at the first end's residue and so never look backward. Or sequence number 1 may be read as "none", like the 0 used for a number no residue holds. I need to read the lookup to find out which.

Whichever it is, the fix should make the lookup independent of where the first end sits, and should leave 1 as a valid first position. It must keep 0 meaning "not found" and keep the "   9 " and "." rows unchanged. The test row pins down the result: residues 2 and 1, labelled " 152 " and " 151 ".